Today the live scope draws the encoder's readings, but a session can only be saved from the window once it is running. It also always opens following the latest readings. I want two things from the command line. First, `--record FILE` should record a live session from the very start. The file is CSV, or JSON lines with the events when the name ends in .jsonl or .json. Second, `--from TIME --to TIME`, given in UTC the way recordings write their times, should open a window paused on that span. Both are for unattended and scripted runs. Bad or half-given values should be refused with a clear message, and `--help` should describe both.

ParseOptions builds a QCommandLineParser from a fixed set of options: port, baud, interval, span, minSignal, airGap, help, version, tab and mountingAtExit. It refuses any valued option that is given twice, checks each value, and returns a string when something is wrong. When a positional file is present, it refuses --port, --baud and --interval, because a recording is shown without the encoder. Nothing in the parser lets a user ask for recording, or for a particular time window, so both have to be reached by hand in the UI.

I'll add three valued options: record, from and to. They go into both the addOptions list and the "given twice" loop, which otherwise would let a second --record pass silently. --record keeps its value in Options::record, and an empty value is rejected through Bad with "a file's name". That matches the existing messages such as "--tab: \"polar\" is not time or ring". For the times I don't want a second date parser. The recordings already write UTC ISO stamps, so recording::ParseIsoUtc (from core/recording/format.h, hence the new include) is the right reader. Using the same reader means whatever a user copies out of a recording parses back exactly. I'll loop over the pair from/to with pointers to the option and the target optional, so both take one error path with the example "2026-12-13T03:12:00.000Z".

The edge cases are about pairing and order. A lone --from or a lone --to has no meaning for a paused window, so "--from and --to go together" is returned when exactly one has a value. Equal or reversed times would give an empty or inverted span, so I require from strictly less than to. Those checks only run after both have been parsed, so a malformed time is reported as malformed rather than as unpaired.

--record is meaningless when a file is being shown, since there is no encoder to record. I'll extend the existing file-mode refusal to include it and update the message to list "--interval or --record". Existing tests match on the prefix "a recording is shown without the encoder", so that wording stays. --from/--to stay allowed with a file, because pausing on a span of a recording is useful too. The usage line for the file form gains the optional pair, and the options text gains both entries. The --from entry notes that reading continues while paused, so nobody thinks the time range stops the polling.

Outside this parser, Options needs a `record` QString and optional system_clock time_points for from and to, with <chrono>. main should call window.RecordTo after ReadLive when record is set. It should also call window.ShowTime with epoch milliseconds from both times, in live or file mode. Those window methods and EpochMs need to exist or be checked.

Tests should pin a good parse of "--record night.jsonl" with "--to=" in the equals form, and that to − from comes out as exactly 120500 ms. That proves milliseconds survive parsing. The wrong cases should cover: --record alongside a file, an empty --record, a bare "03:12" as --from, --from without --to, and equal from and to. Each should be checked against its message prefix.